When a run is made without --record, nothing should be kept of its input. That should hold however many frames pass and however often the cursor or keys change. Today no test pins this down, so a regression that quietly gathers input lines on every run would go unnoticed. The wanted outcome is that taking the recorded input after such a run yields nothing.

The recording tests already check that key_down answers only for codes 1 to 255, and that each take_recorded_input hands over just the lines since the last take, along with the last frame covered. What they do not check is the case where no recording was asked for. Without that, the recorder could be appending lines on every run, costing memory on long sessions, and no test would fail. I want a test for the plain case: script some input, run frames, and confirm that what is taken is empty.

The script should vary the input rather than sit idle. I mix cursor moves with a press and a release of UP across frames 0 to 3, then run five frames, so there is real change that a recorder would otherwise capture. The test expects taken.lines to be an empty string and through_frame to be -1, which is probably the value meaning no frame was recorded. I should confirm the fixture starts with recording off, so that the test actually exercises a run without --record.